The key sorter orders short runs and long runs in two different ways. Short runs get a separate full-key comparison. Long runs are ordered one eight-byte chunk at a time. The two orderings have to agree exactly, and that is fragile: end-of-key handling and tie-breaking are written twice.

The short-run path also rescans each pair of keys from the current depth on every comparison. That is costly when keys share long prefixes.

I want one ordering for runs of every size, with the same results, and cheaper chunk extraction for the common case of a full eight bytes.

Today `SortRun` branches on `kRadixFrom`. Below it, the run goes to `std::sort` with `CompareFrom`, which walks both keys chunk by chunk from `depth`. When the chunks match and a key ends within them, it settles the order by length, falls back to `tie_less` for equal lengths, and returns. At or above it, each entry's `chunk` is cached and the run is ordered by chunk, then by `ReachFrom`, through the least-significant-digit pass. So the same ordering rule exists twice. `CompareFrom`'s length check and `ReachFrom` must agree on how a key ending mid-chunk ranks, and any drift would make results depend on run size. On top of that, each `CompareFrom` call restarts at `depth`, so runs with long shared prefixes pay for that prefix on every comparison.

My plan is to drop `CompareFrom` and compute `chunk` for every run. Short runs then go through `std::sort` with the same chunk-then-reach `less` that the radix path uses, and long runs keep the radix pass. Execution then falls into whatever follows the sort, which probably groups entries with equal chunk and reach and then either recurses deeper or applies `tie_less`, so size no longer changes the outcome. I still need to check that this shared tail handles runs of any size and still calls `tie_less` for fully equal keys. I could instead keep the comparator and make it mirror `ReachFrom`, but that still leaves two rules to keep in step.

`ChunkAt` becomes hotter for short runs, so I'm giving it a fixed eight-byte `memcpy` when `entry.length >= depth + 8`. Otherwise it copies the remaining bytes into a zeroed buffer, and when `depth >= length` nothing is copied and the result is zero. Tests should use run sizes just below and at `kRadixFrom` and check the order is identical. They should also cover keys that are prefixes of one another, keys with embedded zero bytes, keys that differ only in letter case so `tie_less` decides, keys ending exactly on an eight-byte boundary, and long shared prefixes.